The parsers for Italian amounts ("1.250,50"), "hh:mm" clock times and dd/mm/yyyy sheet dates currently belong to the workbook writer. They are really general rules for reading card text, alongside the date and whole-number conventions. Other code should be able to use them without depending on the spreadsheet export, and their behaviour must stay exactly as it is.

Today the workbook header declares `parseItalianAmount`, `parseClockTime` and `parseSheetDate`, and includes `QDate`, `QTime`, `QStringView` and `<optional>` only for them. Their bodies sit in the workbook source with two private helpers, `isDigits` and `wholeDigits`. They already rely on the text-convention routines `trimmedView`, `parseWholeNumber` and `parseDate`, so they are text conventions in all but location. I move the three functions and both helpers beside those routines and keep the signatures and logic unchanged. I would rather not re-export them from the workbook header, because that would keep the dependency pointing the wrong way. The header then drops the includes it no longer needs. The workbook code that turns cells into numbers, times and dates will probably need the text-conventions header, so I still need to check those call sites.

The tests move with the functions. The `amounts`, `clockTimes` and `sheetDates` data tables and the `std::optional` metatype declarations go into the archive test. The rows must keep pinning the same edges. Amounts allow at most fifteen digits in total. "-0,00" gives 0, not a negative zero. Groups after the first dot must have exactly three digits, and the first group at most three. A clock time has its colon at position 1 or 2 followed by exactly two characters. A sheet date is refused before 1 March 1900.